The roofline bounds for the MMX fixed-point kernels do not rest on this machine's measurements. They use hard-coded unit counts for an AMD Zen-class processor: loads and stores per cycle, PMULHW and PADDW rates, and MMX latencies. On any other CPU the bounds can be wrong, and nothing in the benchmark output shows it. I want every cost the bound model uses measured by micro-kernels in the same run. That covers loads, stores, the MMX operations, the fixed-point multiply-accumulate step and the x87 float/word conversions. The values should also be reported in the benchmark context alongside the existing x87 and SSE costs.

Today this file measures the x87 step and SSE add/multiply latency and throughput with small inline-assembly kernels. Each kernel runs 24 operations per block, and cyclesPerStep turns that into a per-operation cost. The bounds code uses those measurements for the floating-point side. For everything else it takes a `Machine` struct of fixed assumptions: three loads and two stores per cycle, two PMULHW and four PADDW per cycle, and MMX multiply and add latencies of 3 and 1. Those numbers describe one processor family. On another CPU the fixed-point bounds are quietly off. The remedy is to measure these costs too and drop the assumptions.

I could detect the CPU and keep a table of unit counts per family. But the measurement machinery is already here and already trusted for x87 and SSE, so measuring is simpler and stays correct on hardware nobody has tabulated. I will follow the existing pattern. Latency kernels are a single chain: mm0 updated from mm1, 24 times per block. Throughput kernels use six destination registers against a multiplier in mm7, repeated four times, which again gives 24 per block. Each destination is reloaded from memory before its operation so that PMULHW latency cannot limit the run, and those loads should issue beside the arithmetic.

The kernels' real inner step is a load of four words, a PMULHW and a PADDW into one of four accumulators. I will also time that step as a whole (6×4 per block), because it shows how the load, multiply and add overlap, which separate rates cannot show. Loads and stores get their own kernels: eight 16-byte MOVAPS to distinct aligned slots of a 64-float buffer, repeated three times. The per-call set-up of the fixed-point kernels converts with x87 code: FLD, FMUL by a factor held in st(1), FISTP to a word, and the reverse with FILD and FSTP. I will time both directions with eight independent elements, three times per block. The factor is pushed with FLD1 and popped at the end.

A few edge cases matter. Every MMX kernel must end with EMMS, or the x87 kernels that run later inherit a tagged-full stack. All MMX, XMM and x87 stack registers each kernel touches must be declared clobbered, along with memory. The word table is 32 shorts, 32-byte aligned, and only its first four values are nonzero. The values are irrelevant to the integer units. The x87 word stores go to offset 16 onward, so they stay inside the table and do not overwrite the words the word-to-float kernel reads. The float-to-word kernel reads buffer slots that hold only finite values, such as the zeros the store kernel writes, so FISTP stays in range.

Elsewhere, `MachineCosts` needs fields for all eleven new values. The bounds header drops `Machine` and prices each class of work at its measured cost. MAC steps are costed from the step kernel, the PMULHW rate and the PADDW rate, and other MMX operations at the PADDW cost. The measured MMX latencies are probably meant for the chain terms, which still needs a look. The benchmark main reports every new cost as custom context so a run records them, and BOUNDS.md should state that nothing is assumed about the processor any more.

A test should check that every new field comes out positive and finite after measureMachine. It should also check that each chain kernel costs at least as much per operation as the matching throughput kernel. Finally, it should confirm that the x87 SSE measurements stay sensible when they run after the MMX kernels, which would catch a missing EMMS.